Every line-file write currently goes through a write-aside-and-rename, even where a plain in-place write is wanted. The session state save also repeats that logic by hand. Callers should be able to choose an in-place write or an all-or-nothing one. Label, info, error-list and session-state files must stay all-or-nothing, so a full disk or a kill never leaves them cut or empty.

Today `LineFile::write` opens a `QSaveFile`, writes the encoded lines and commits, so the file is replaced by a rename. That is right for the record files, but it forces rename semantics on every caller. Some probably need the file rewritten in place: the secret-file path, for example, keeps its 0600 mode from creation on, and a temporary file plus rename fits poorly with that. `SessionProgress::save` also builds its own `QSaveFile` with `LineFile::encode` instead of sharing the helper.

I'll make `write` a plain open with `WriteOnly | Truncate` that returns whether all bytes were written. I'll move the `QSaveFile` body into a separate `replace` and document both in the header. Then `ErrorList::write`, `LabelFile::write`, `InfoFile::write`, `SessionProgress::save` and `clearFinishing` switch to `replace`, and `SessionProgress` drops its `QSaveFile` include. Any other `write` callers still need a look to decide which behaviour they want. Tests should check that `replace` leaves the earlier file whole when the commit fails, and that `write` truncates a longer existing file.